The generated icon set only covers the sizes the desktop menu entry needs. The web page's manifest also needs 192 and 512 pixel icons, which are the sizes browsers expect for installable pages. Without them the page has no usable icon. Both sizes should be written alongside the existing ones.

Right now writeIcons creates the target directory and loops over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size it renders the icon with drawIcon and writes it as "icon-N.png". The web manifest needs 192 and 512 pixel images, and neither is in that list. The simplest fix is to add both sizes to the same loop. They then go through the same drawing and writing path, use the same naming scheme, and land in the same directory. I'll keep the list in ascending order and update the comment to say why the two extra sizes are there. I don't want a separate function or a second output directory, because the manifest can probably reference these files by their existing naming pattern.

I still need to check that drawIcon scales cleanly to 512. If it has any size-specific tweaks or a maximum size, the new sizes may need handling there. I also need to look at whatever writes or serves the manifest, so that it lists icon-192.png and icon-512.png with matching "sizes" entries. If there is an install step that copies icons into hicolor directories by size, it should probably not pick up 192 unless that is intended. A test should check that calling writeIcons produces icon-192.png and icon-512.png, and that each image has exactly those dimensions.